Every program start rewrites the persisted scope file, even when the file already holds exactly the state that would be written. In the common case the file is just as the last run left it, so the rewrite only makes start wait on the disk for nothing. Start should leave the file untouched when its content already matches what it would write, and still rewrite it otherwise.

Today start() forbids the file, calls restore(), which reads the file itself, parses it and applies it, then installs the change listener and calls write_file() unconditionally. write_file() snapshots the run-time patterns under write_mutex_, builds the versioned JSON document and replaces the file. So every start pays for a create_directories plus a full replace. Because restore() reads the content privately, start has nothing to compare the new document against. I will read the file once in start(), pass that text into restore(), and give write_file an overload that takes the optional stored text. It dumps the document once and returns true without touching the disk when the text equals what is stored. The public write_file() forwards with nullopt, so change-driven writes behave as before. Comparing the dumped text is enough. Any difference, such as a malformed file, an older layout or reordered entries, simply causes a rewrite. A missing file gives nullopt and is still written. The header's comment on start() and the private declarations have to change to match.

A test should run once to admit a file, stat the stored file, start a second run, check that the earlier admission is restored, and check that the inode is unchanged. A rewrite renames a new file into place, so a new inode would show that it happened.